A tips file that is not an ordinary, reasonably sized file (a named pipe, a link to a device, or one that is enormous) can stall the hints instead of failing. It should give no hints and return, immediately, a clear message naming the file and saying why it cannot be shown.

The project file reader and the viewer file reader are moving to a shared bounded read that reports Ok, Missing, Size and Problem instead of calling QFile::open and reading the file themselves. The tips path through THintNavigator::FromFile probably still opens the file directly. If so, a FIFO with no writer blocks on open, a device link can stream without end, and a huge file is read whole. FromFile needs to take an optional error string and go through the same bounded reader. When the read fails it should return a navigator with no hints and an error beginning "The hints in "<path>" cannot be shown. It is ", followed by the reason.

I want a data-driven test with one row per hostile kind, built from the shared hostile-file helpers so it matches the other readers' tests. Each row gets its own folder so a pipe from one row cannot collide with another. The file is named morvelltips.txt, and I still need to check that FindTipsFile resolves it when it is a pipe or a link. The oversized case is 120 MiB. The test asserts that StartingHint(1) is false and checks the message prefix, and it has to finish without hanging on the pipe.